The link code can read packets, but nothing builds a complete one (header, parameter block and payload) as bytes. Tests that need to feed recorder replies into a session, and anything acting as the recorder, have to assemble the buffers by hand each time. I want one place that does this.

Today the header offers writePacketHeader and writeParamBlock, which fill caller-supplied spans, plus the matching read functions. Building a packet therefore means sizing a buffer to the prefix plus the payload, writing the header, writing the parameter block at kPacketHeaderBytes, copying the payload after kPacketPrefixBytes, and getting the length field right. A fake transport and session tests are about to need this many times, and each copy invites an off-by-one in the length or the offsets.

I'll add two functions returning a std::vector, which means including <vector>. The lower one writes the header exactly as given, length included, so tests can still produce packets whose length field is wrong. The higher one fills in the length as 60 plus the payload size. Both take an empty payload by default, and the copy is skipped when it is empty. Tests should check that a built packet reads back through readPacketHeader and readParamBlock, and that the length matches the buffer size.